Today the only way to learn whether a media address points at the converter's local storage is to attempt the rewrite and check whether an error text came back empty. Callers need a plain yes/no check for that, and the rewrite's promise about which URL parts it preserves should be stated exactly.

At present `RewriteLocalMediaUri` does two jobs. It decides whether the address is a local-storage address, and it also performs the rewrite. A caller has to read a three-way result from `*error`. The address coming back unchanged with an empty error means "not ours". Unchanged with text means "ours but not rewritable". The comment also does not say which parts of the address survive the rewrite. I want to split the decision into its own predicate, `IsLocalStorageUri`. It is true when the storage path occurs after position 0 and a scheme separator appears before it. Callers can then branch on that first, and the rewrite's contract narrows to addresses that already pass the check.

With that split, I can describe the rewrite as replacing only the host with `localIp` and keeping the port, path, query and fragment. The one documented failure is an authority with no port. In that case the address comes back unchanged and `*error` carries the log text.

The definition in the .cpp has to match this wording. Callers that relied on the empty-error case probably need updating, and I still need to check them.

Tests should pin down the edge cases:
- the predicate is false when the storage path starts at position 0 or has no scheme separator before it;
- the rewrite keeps the port, query and fragment intact;
- a missing port leaves the address untouched and sets `*error`.